Every platform test file in the suite starts with the same long block of includes: windows.h, gtest, a spread of standard headers, and various test-support headers. Many files also repeat the same aliases, such as the hooks namespace, chrono literals, a Clock alias and using-declarations for the vsk::test helpers. The bodies then call those helpers with the full vsk::test:: prefix. This duplication makes new tests tedious to start, and the files drift apart in what they pull in. The platform tests should share one common preamble so each file only adds what is particular to it.

This kernel test file includes windows.h, gtest, cstdlib, string and support/gamedir.h on its own. Its fixture derives from vsk::test::GameDirTest, and it calls vsk::test::WriteText and vsk::test::SetReadOnly with their full names. Its siblings repeat the same pattern. Some of them also declare namespace hooks = vsk::platform::testing, pull in std::chrono_literals and define their own Clock alias for steady_clock. The underlying need is a single header, included by every platform test, that brings in the Win32 and gtest headers, the common standard library, the support headers and those aliases, so that each file's own include list only states what is particular to it.

I keep file-specific headers local rather than folding everything into the shared header. Here that is cstdlib; elsewhere it is pwd.h, GL/gl.h, support/mixer.h or display_settings.h. Pulling in every subsystem header everywhere would slow builds and hide what each test really depends on. The shared header probably has to expose the vsk::test names unqualified, through using-declarations or a using-directive, because this file's bodies will call GameDirTest, WriteText and SetReadOnly bare. Names like Fields, Message, Eventually, DispatchAll and CreatePrimary used in other files need the same treatment.

A risk worth checking is name clashes. An unqualified WriteText or SetReadOnly must not collide with a Win32 macro or function of the same name, and the anonymous-namespace helpers in each file must not shadow the shared names. No behaviour changes, so the existing tests are the check: every platform test should still compile and pass unchanged. That includes the case-insensitive path and read-only checks here, and the real-time timings elsewhere that now go through Clock.